The comment on sorting the magnitudes in `search_with` is too terse to justify keeping the slow exchange sort when a NaN is present. A later cleanup could swap in `std::sort` and break matching with the literal search. It should say why the literal sort stays and when NaN breakpoints occur.

Today `search_with` checks `any_nan`. If it is set, it calls `sort_ascending` on the magnitudes, and otherwise it takes the faster path. The only justification is one line saying the exchange sort "fixes the order NaN values take". That undersells the problem. With a NaN present, the exchange passes do not even leave the other values ascending. Tracing a small case like (2, NaN, 1, 3, 0.5) makes that concrete. Also, `std::sort` must not be given NaN at all, because it needs a strict weak order. A NaN-aware comparator or filtering out the NaNs would give a different order from the literal search, so I am keeping the literal sort and writing the reasons down.

I also want the comment to say where a NaN breakpoint comes from. Either coef_c is NaN, which makes every value NaN, or coef_c and coef_s are both infinite, which leaves each interval's quartic with infinite or NaN coefficients and NaN roots. In those calls the order decides nothing, and the literal sort costs nothing elsewhere. A test should mix infinite ±∞ coefficient pairs with normal terms and force a negative weight, so some candidates score −∞. It should then check against the reference that the first such candidate wins.